Registering a folder in projects.json is an unlocked load-modify-save. When it runs alongside a scan, a pin or an ignore, one process can overwrite another's edits to the registry. Registration should stop losing concurrent changes, while staying best-effort so it never blocks the tool.

Today register_project_folder loads the registry and returns early if the folder is already recorded. Otherwise it upserts a new record and calls save_registry, ignoring any failure. Nothing guards the window between the load and the save. A pin or an ignore that writes projects.json in that window is lost when this function writes back its stale copy. The scan and pin paths are moving to update_registry, which reloads the file under its lock and applies an edit callback. This function should do the same. The early check on the first load can stay as a cheap shortcut. Inside the callback I re-check find_project_by_path on the stored registry and return SaveChoice::keep if the folder is already there, so nothing is rewritten needlessly. Otherwise I upsert and return SaveChoice::save.

The result stays discarded. A lock that cannot be taken or a save that fails is harmless here, and the comment should say that. The project_lookup include probably goes away because those helpers now come from the registry header. A test should run a concurrent registry edit, such as an added pin, and check that it survives a registration. It should also check that registering an existing folder writes nothing.